In the data-window test fixture, the first test reopens the model with its own copy of the reopen logic. The other tests call `Reabre()` as a bare statement, so a failed assertion inside it returns only from the helper, and the test carries on with a null or stale window. That produces confusing follow-on failures or crashes. Every per-case reopen should go through the shared helper and stop the case as soon as that helper fails.

Right now `NaoDropsTheGridsEditsAndKeepsTheModelsOwnChange` has its own reopen sequence. When `Doc()` is null it writes the model with `EscreveModelo()`, asks `programa->Gerente()->CreateDocument` to open `arquivo` silently, and processes pending events. It then fetches `JanelaModelo()`, asserts it is not null, and binds a `wxEVT_MENU` handler on `cmd::CALCULAR` that increments `nCalculos`. `ASortInTheDataWindowIsOneOfItsEdits` and `QuittingAsksEveryDocumentBeforeAnyWindowCloses` call `Reabre()` plainly instead. gtest's `ASSERT_*` only returns from the function it sits in, so a fatal failure inside `Reabre()` does not stop the calling test. The next line would then dereference `Doc()->Cabecalho()` or open a report against a missing window.

The fix is to wrap every call as `ASSERT_NO_FATAL_FAILURE(Reabre())` and have the first test use the helper too, so the sequence lives in one place. I need to confirm that `Reabre()` really does everything the inlined copy did: the guard on `Doc()`, writing the model, processing pending events, the null check on `janela`, and the `CALCULAR` binding that feeds `nCalculos`. If it does not bind the counter, that test's calculation counts would silently change.

I could have switched to `HasFatalFailure()` checks after each call. The wrapper is shorter and reports where the failure happened, so I prefer it. I also need to check whether `Reabre()` rebinds on every call when a document is already open. If it does, handlers could stack up and over-count `nCalculos`. The existing tests, with their `nCalculos` expectations, are what pin this behaviour down.